Today only the Qt message box implementation can tell which answer a dismissed box gives (Escape, the close box, or no box shown at all). Other message box services and tests need that same backing-out rule, so it should be shared instead of trapped in one file.

Right now DismissedResult sits in the anonymous namespace alongside ToQtButtons and the Qt service class. It maps OkCancel and YesNoCancel to Cancel and YesNo to No, and otherwise returns Ok. Nothing outside this translation unit can call it. Any other service, such as a headless or test double, would have to copy the switch, and the copies could drift. I want one definition that everyone uses.

I keep the body as it is and move it out of the anonymous namespace, placing it after that namespace closes and before the services namespace. The header declares it beside the MessageBoxService interface, with its comment, so it has external linkage at the top level. I still need to check whether the Qt service's own uses, which sit inside the anonymous namespace earlier in the file, now find the declaration through the header include. I also need to check for any other copy of this mapping, which should now call the shared function. A test should pin down each case: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel.